When a PDF's page count claims more pages than the page tree actually contains, even billions, pdfinfo prints one "missing" line per absent page. That floods the output and can run practically forever. Missing pages past the real end should be reported once, as a single range.

Right now RunPdfinfo loops pageNo from 1 to count, asks tree->GetPage for each, and prints "Page N: missing" for every null. Count comes from the document's declared count, so a lying "Count" entry makes the loop and its output as large as that number. The tree can already tell me how many pages it really found through FoundPages(). Past that number nothing will ever turn up, so I can print "Pages N to count: missing" once and break.

I keep the per-page message for nulls at or below found. Those are holes inside the real tree and are worth listing one by one. I cast found to int64_t so the comparison with the int32_t pageNo is done in the wider type and stays well-defined. Capping count up front would be the alternative, but it would hide the declared value and the range message. Tests should cover three cases: a huge declared Count gives one range line; an interior missing page still gives its own line; and when found matches count, the output is unchanged.